Each fuzz harness makes its own scratch directory under /tmp by hand. When mkdtemp fails, most of them quietly fall back to /tmp itself. Only the capture harness removes its directory afterwards, so the others leave directories behind on every run. I want one shared, consistent way for harnesses to get a private scratch directory.

The settings fuzzer builds a static path once. It calls mkdtemp on a "/tmp/zf-fuzz-settings-XXXXXX" template, and if that fails it silently uses "/tmp". It then appends "/zftool.dat". The emu and clipboard harnesses repeat the same pattern with their own prefixes. The capture harness is different: it prefers /dev/shm, falls back to /tmp, aborts on failure, and removes the directory in its destructor. Four copies of nearly the same code have drifted apart.

I'll use the shared FuzzTempDir helper from fuzz_temp_dir.h, which I'm adding alongside this, and construct a static instance tagged "settings". The path then comes from dir.file("zftool.dat"), so creation, failure handling and cleanup live in one place. I'm giving up the per-file lambda, because keeping it would leave the silent "/tmp" fallback in place.

The directory object has to be static and declared before the path, so that it is built first and outlives every input. Cleanup of a static depends on how the fuzzer exits, and whether the helper handles that still needs a look. A test should check that the file lands inside a fresh per-run directory, not directly in /tmp.